The recentring at the end of a relaxation iteration exists twice: once in RelaxStep and once as a hand-copied loop in RelaxStepFast. The two have to stay bit-for-bit identical, so the copies can drift. I want one shared routine that both call, and that tests can exercise on its own.

Today RelaxStep ends by computing the centroid of nx, ny, nz in index order and writing P[k] = N[k] − mean into x, y, z. RelaxStepFast repeats the same loop inline after its parallel second pass. Its own comment says the sum is done in index order on one thread "as RelaxStep sums it". That guarantee depends only on two copies being kept the same by hand. I am pulling the tail of RelaxStep out into a function, declared in this header with a comment giving its contract: model units, the mean summed in index order, output into arrays that already hold n elements, and nothing done when n is 0. Both step functions then call it. I keep it as a plain serial function rather than folding it into the worker pass, because a parallel reduction would change the summation order.

The n = 0 guard is new. The old inline version would have divided by zero, although with n = 0 its loops wrote nothing. n comes from nx.GetSize(), so callers have to size x, y, z to match. Tests should check that the output has an exact zero mean for simple inputs. They should also check that RelaxStep and RelaxStepFast still agree bitwise, and that calling the function with empty arrays leaves the output untouched.